Futures finished on the kit's thread can crash the app. An example is the crash uploader's flush, which finishes as the sends complete. Qt 6.4 finishes a future in two locked steps. A continuation that another thread attaches between those steps runs at once on the attaching thread, stays attached anyway, and then runs a second time on the finishing thread after its state is gone. The serial executor already guards against this. Every promise that one thread settles while other threads continue its future should get the same guard, so each continuation runs exactly once.

Today the header provides finishingLock(), a static recursive mutex. guardedThen attaches under it while the future is still unfinished, and the serial executor finishes its futures while holding it. CrashUploader's FlushRun holds a plain QPromise<void>, which flush() starts and which is finished on the kit's thread, where the sends complete, without that lock. A guardedThen on that future can therefore land between Qt's two finishing steps. The same gap opens when a QPromise is destroyed unfinished, because its destructor cancels and finishes it and so also runs what is attached.

I would rather not copy the lock handling into every caller, so I am putting it into a small type next to finishingLock(). SharedPromise wraps a QPromise<T> in a shared_ptr, which lets lambdas and chained steps copy it. It is started when made. finish() takes the lock. The custom deleter takes the lock too, unless the future is already finished, so dropping an unfinished promise is covered as well. addResult is constrained to non-void T, and setException forwards both the QException and exception_ptr forms. Putting it in the header rather than the executor lets the kit's code use it too. The serial executor probably can switch to it as well, which still needs a look. Anything that settles on the kit's thread, the transfers and jobs, should move to it, and the header comment should name those callers. In CrashUploader the member changes type, the explicit start() call goes away, and the include switches to GuardedThen.h.

The test should stop the finishing thread at its first allocation inside finish(). That point is the call-out to a watcher posted after the future is marked finished and before attached continuations run. The test attaches from the main thread at that moment, with the receiver on a third thread, and repeats for many rounds. It then asserts that the continuation count equals the number of rounds. If finish() ran without the lock, the continuation would run twice or crash.